At startup the game clears leftover temporary files from the user-data folder, but today it removes any temporary file whose base name ends in .xml. That folder belongs to the player too, so unrelated files could be deleted. Cleanup should touch only temporaries of the game's own files: the save, the options, the advert cache and the numbered save slots.

The startup cleanup decides which leftovers are stale by checking that the base name's extension is "xml". To narrow it to the game's own files it has to recognise each real name exactly. The save file and the advert cache already have names it can compare against. The options file name, though, lives only as kOptionsFile in an anonymous namespace here, where Application passes it to LoadOptions in the constructor and to SaveOptions in beforeDestroy. I make it a public static, Application::OptionsFileName, declared in the header beside Name and defined with the other statics. Both call sites use it, so the loader, the saver and the cleanup share one string and cannot drift apart.

Redefining the literal in the startup code would have been simpler, but a rename would then silently leave the options temporaries uncleaned. The value stays "options.xml", so existing players keep their options. A test should pin down two things. First, a temporary of options.xml is removed at startup. Second, a temporary of an unrelated foo.xml is left alone.